Some lines in the Windows file system code are not laid out the way the project's code formatter lays them out, so a format check reformats them. The sources should match the formatter's output, with no change in behaviour, so that format checks pass and later diffs carry no unrelated whitespace churn.

Two expressions in `WinFileSystem` are wrapped by hand. The first is the `FileIdentity` built from `BY_HANDLE_FILE_INFORMATION`, which combines `dwVolumeSerialNumber` with `nFileIndexHigh` shifted by 32 and ORed with `nFileIndexLow`. The second is the `GetFinalPathNameByHandleW` call in `ResolveLinks`. Both currently align their continuation lines under the opening parenthesis or brace. The formatter prefers a different layout. For the initializer it breaks right after the brace and indents the arguments one level, which keeps the whole index expression on one line. For the call it breaks after `=` and puts the call on its own indented line. I apply the formatter's own output rather than choosing a wrapping by taste, so a later format check stays quiet.

Nothing here changes what the code does. The tokens, the shift, the OR, the buffer size cast and the `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS` flags all stay identical. The same pass also rewraps over-long lines elsewhere, such as the fallback `chown` and the Roman-numeral check in `FileNameKey`. There is no behaviour to test. What needs confirming is that the Windows build still compiles and that the formatter's check now reports nothing for this file.